The File menu's "Open from Floppy" and "Save to Floppy" entries only report that the feature is not yet available. They should do real work. Open should let the user pick an existing vehicle file from the floppy folder and load it into the main screen. Save should write the current vehicle to the floppy. Separately, the vehicle comment does not round-trip cleanly. Files keep comment lines ending in CR LF, but the comment box uses plain new lines. Loading and then copying a comment back can change it or wrongly mark the specs as changed. Comments must come back exactly as they went in.

Today the two floppy actions in buildMenus are wired to notYetAvailable. The comment handling is a naive mirror. activate compares m_comment->toPlainText() against vehicleComment and sets the box if they differ. copyComment writes toPlainText() straight back into m_session.current.vehicleComment. The box normalises line ends to "\n", but vehicle files keep "\r\n". So a comment loaded from a file comes back with its carriage returns stripped. The stored comment then differs from the original. That likely also upsets whatever tracks specsChanged, though I still need to check how that flag gets set.

My fix is to treat "\r\n" as the stored form and "\n" as the displayed form, converting at both edges. In activate I build a QString from the vehicle comment, replace "\r\n" with "\n", and only call setPlainText when the box differs from that. This means an unchanged comment does not touch the box. In copyComment I take the plain text and replace "\n" with "\r\n" before storing it. One edge case is a comment that has a lone "\n" with no CR. It would come back as "\r\n". That is acceptable because files hold CR LF. Another is a stray lone "\r". It is left as is on load, and I'd accept that. The 400-character cap on the box counts plain new lines. I am leaving that alone.

For the floppy actions I add openFromFloppy and saveToFloppyDisk. Both first call copyComment, so whatever is typed is in the session before the file work. Open starts from floppyFolder(m_session), which comes from the floppy helper header. It uses a QFileDialog set to ExistingFile with an "All Files (*.*)" filter. I pick the non-native dialog so it behaves the same everywhere and tests can drive it. If the user cancels or nothing is selected, I return. Otherwise I pass the path to files::readVehicleFile as a Vehicle kind in ChosenFile mode, and call activate on success so the title, comment and state refresh. Save simply delegates to saveVehicleToFloppy, so the writing and any prompts live in one place. I considered building the dialog inside a shared helper. But the dialog needs this as its parent, so it stays in the screen.

Tests need to reach copyComment directly, so it moves from private to public in the header, with a comment stating the line-end convention. The two new slots are declared private there. The implementation also needs the QFileDialog include and the floppy header.

A test should pin the round trip. Set vehicleComment to "Line one\r\nLine two\r\n" and activate. Then check the box reads "Line one\nLine two\n". Call copyComment and check the stored comment is byte-for-byte the original. Finally check specsChanged is unchanged across the copy.